When a paste brings many invalid cells, or a rule changes many units, the resulting message can become very long and hard to read. The wanted behaviour is that both the paste report and the rule-change report name only the first 20 cells or units and sum up the rest with a closing count: "(y N celdas más)" for the paste and "(y N más)" for the rules. With exactly 20 there should be no closing count. This behaviour needs tests, especially at the boundary, so it does not regress.

Two texts are involved. TextoPegado formats what PegarUH reports after a paste into the table. TextoCambiosRegla formats a list of CambioRegla entries. Other tests in this file already check single lines such as "K3 (0.00 - 0.00): afirmado existente de 8.00 cm". I still need to confirm whether both functions already cap their output at 20 entries and append the count, or whether I have to add that. Either way, the behaviour needs tests. The risky cases are the off-by-one edges: a cap of 19 or 21, a trailer printed when nothing is left over, or a wrong remaining count.

I want one data-driven test over 20, 21 and 23 entries. It should cover exactly at the limit, one over, and a few over. For the paste I build rows "Z1", "Z2" and so on, each with "x" after ten tabs, in what is probably the CBR column. Each row should give a "\"x\" no es un número" line. I check that there are exactly 20 of them, that "fila 20, CBR" appears, and that "fila 21," does not. With 20 entries the text must end on the twentieth error. With more, it must end with "(y N celdas más)". For the rules I build K1…Kn changes with ColEspesorSubrasante at 30. I expect 20 "capa de subrasante de 30.00 cm" lines, "\nK20 (" present and "K21 (" absent, and "\n(y N más)" on its own final line only when N > 0.

One detail: with 21 entries the paste trailer reads "(y 1 celdas más)", with no singular form. The test checks the exact string, so I must match whatever wording the code produces.